When a stored entry has the same name as the record file kept beside each opened copy, opening it makes the copy and its record collide. The edited file then does not go back into the box correctly. Such an entry should open, be edited and be put back whole like any other file.

CopyName takes the last part of a stored name, split on either slash, to use as the file name in our opened-copies folder. It already turns an empty name, "." or ".." into "file" so that no name climbs out of the folder. It does nothing about a name that matches kOpenedCopyRecordName, the record we write next to each copy. If a user stores "docs\" followed by that name, the copy and the record share one path. One probably overwrites the other, and the put-back then reads the wrong bytes or loses track of the copy. My fix is to fall back to "file" whenever the last part starts with kOpenedCopyRecordName. I check the prefix, not exact equality, so that close variants beginning with the record name also stay clear of it. Renaming the record instead would touch every place that reads it, which is a bigger change. The stored name in the box stays the same; only the local copy's name differs.

The test should store an entry named like the record under docs and open it. It should answer Yes to the single prompt and then check that the box holds exactly the edited bytes, "first draft edited". I also update the comment above CopyName to cover this case.